Parsing an SQL date-time currently takes the seconds field as a floating-point number, so values like "1e10", "nan" or "inf" are read as seconds. Only plain digits, with an optional fractional part that is dropped, should count as seconds. Anything else should make parsing fail.

In Date::SetSQLDateTime, the hours and minutes go through toInt, but the seconds field (index 2) goes through toDouble and is then cast to int. toDouble accepts exponents, "nan" and "inf", and casting a NaN or huge double to int is not meaningful. So a string like "12:00:1e10" or "12:00:nan" is accepted as a time. The only reason for the double was to let fractional seconds such as "05.123" through.

I'll keep that intent but do it by hand. For the seconds field, I find a '.'; if there is one, every character after it must be an ASCII digit, and I drop it and everything after it. The remaining part then goes through the same toInt as the other fields. This needs <algorithm> for std::all_of. An empty fraction like "05." passes the all_of check. Tests should pin down that "05.123" still gives 5 seconds, and that "1e10", "nan", "inf" and "05.1x" are rejected.